The inspector can't be tested through the automation script today. It opens from the Window menu of the editing window, but `click` only presses buttons. A screenshot also covers only the program's own window, so the inspector, which opens as a window of its own, never shows up in one. I want scripts to choose menu items by name and to capture the whole screen. Then an X-server test can open a CRW sample, open the inspector and check that it lists rows. The check that the shown image is grey should also be exact rather than approximate.

Right now `click NAME` in the editing window looks up a `QAbstractButton` of that name under the controller. If there is none, it fails with "no button NAME". Menu items are `QAction`s, so `showInspector` can't be reached. `screenshot` grabs the program window's `winId()`, cropped to the window, the view or the histogram. The inspector is a separate top-level window, so no grab of the editing window can contain it. The X-server tests also use `greyAndNotBlank`, which accepts R and B each within 2 of G. That tolerance could hide a small cast in an image the test expects to be grey, so I want it to demand R = G = B.

When no button matches, I'll fall back to finding a `QAction` of that name on the window's widget and triggering it. I could just call `trigger()` right away, but a hand would choose the item in the window in front. So if the window isn't the active one, I activate it and return pending. The poll path then retries the `Click` until the window system has made it active. That means `poll` has to route `Click` to the menu lookup too. For the screen capture I'll add a `screen` part that grabs window id 0, the root, over the screen's full size. The parser must accept `screen`, and its error text must list it. The automation unit test that checks that text needs the new wording, and the script's header comment should document both extensions.

The failure message changes to "no button or menu item NAME". The existing test that clicks the non-existent `resetCrop` looks for the old text, so it has to expect the new one. Its other assertions, run status 1 and the listed "ok:" lines, stay as they are. With no window manager the inspector should open at the screen's top left, over the editing window. A screen capture therefore sees it at a predictable place.

The new test needs the X server and the `EOS_D30.CRW` sample. It opens the file, waits up to 240 s for the image, and shoots the view. Then it clicks `showInspector` and shoots the screen. It asserts a zero exit status and an exactly grey, non-blank image area. For the inspector it counts dark pixels (lightness under 100) in the region x 0–299, y 30–199, under the outline's header. It requires more than 500 of them, which means text rows on the white list rather than an empty inspector.